Learning hot pixels over a series of photographs keeps a position only when it stands out in at least two photographs and in at least a third of the photographs that do not hide it. A real defect that JPEG coding has left faint stands out only where the scene around it is calm, so it is missed. Such defects should still be learned, without learning chance coincidences between unrelated scenes.

Today isLearnedPosition looks at two numbers only: how often a position stood out and how often it was showing. A faint defect fails the one-third rule, yet in the photographs where it does not cross the detection threshold it probably still lifts its pixel above its neighbours. Two scenes that happen to put a spot at the same place lift it in no other photograph. So I want a weak, graded measure per pixel per photograph: how far it rises over the fourth-largest of its eight neighbours, in the best of R, G, B and luma, scaled by the neighbours' spread. The spread has a floor so that flat surroundings do not magnify noise. The value is clamped so one photograph cannot decide the outcome, and it fits in an int8.

This goes in the header next to markIsolatedCandidates, because it reads the same ColourRowPlanes rows y-1..y+1 that that function fills. The learning side then sums these lifts over the non-standout photographs and tests the sum against a square-root-of-count bound. It needs a third 16-bit vector per position, so the memory estimate and the report texts also change. A test should pin down the clamp ends, the spread floor on flat neighbours, and that the channel with the largest lift wins.